When an ISO image fails to open, or a rebuild fails, the engine gives only null or -1. The command line then has to guess the reason: it re-checks the file itself and falls back to blaming the volume descriptors, even when the real fault is something like a malformed boot catalog. Callers need the engine to report exactly why an open or a write was refused. They also need to know what damage a read passed over, and whether the image carries Rock Ridge. Separately, the name pool is shared by the whole process, so closing one engine's image frees the names of every other open image.

Today `OpenImage` returns null without a reason, and `ScanDescriptors` returns only a bool. The rebuild command works around this with its own `WhyNotOpened`, which stats the file, tries to open it, checks the size, and otherwise says "no readable ISO 9660 volume descriptors". That guess is wrong for the rejections the engine makes after the descriptors are read, such as a boot catalog outside the image or in a form the reader does not accept. `WriteImage` likewise returns only -1. The caller cannot tell a refusal made while planning, with the file untouched, from a failure partway through writing, after which the image is no longer usable.

I add an `enOpenFailure` enum covering each place the reader refuses: cannot open, not whole sectors, too large, too small, bad descriptor, bad volume, boot catalog, no terminator, no primary, and out of memory. `ScanDescriptors` returns this enum instead of bool. The engine keeps the last reason in `m_openFailure` and exposes it through `OpenFailure()`. I could have left the diagnosis in the CLI, but only the reader knows which check fired, so the reason belongs in the engine. The same goes for writing. `enWriteFailure` separates the planning refusals (no image, data outside image, disk file changed, too large, out of memory) from `kWriteFailed`, which is the only reason that can come after the first byte is written. I document `WriteImage` as planning and checking the whole layout before changing any byte.

Damage that the reader skips below the root is not a refusal, so it should not go into the open-failure enum. Instead it becomes a bit set in `iso9660`: too deep, too many entries, a loop, an unreadable folder, and bad records. `ReadDamage()` reports those bits after a successful open. I also add a `hasRockRidge` flag on `IsoImage`, because the writer does not keep Rock Ridge entries. With that flag the rebuild command can refuse to turn long names into 8.3 names unless the user passes `--lose-long-names`.

The `NamePool` today is a static, process-wide class, and `CloseImage` clears it. With two engines, closing one frees names that the other's tree still points at. I make `NamePool` an instance class that the image owns, non-copyable. It stores strings in an open-addressing slot table with block storage behind it. Nodes stay trivially copyable and keep raw `const char*` pointers, which are valid for as long as the image's pool lives. Everything that now calls `NamePool::Intern` statically has to be changed to use `image.Names`, and that still needs a pass through the reader, the tree editing and `AddFile`. `cChildArena` moves into the `iso9660` namespace, so its forward declaration and the `ChildArena` member change with it.

I also declare `IsSafeName` here. The disk writer that walks a tree itself can then share the rule extraction already uses: a name is not empty, not "." or "..", and contains no "/" and no NUL byte.

The tests should check that each malformed case maps to its specific reason. A file with no terminator that runs into data should give kBadDescriptor. A missing file should give kCannotOpen. A bad boot catalog should give kBootCatalog, and the CLI should then print a message about the boot catalog rather than about the descriptors. For writes, data placed past the end, and a disk file that is removed or shrunk after being added, must each be refused with the matching reason, with zero moved sectors and the image bytes identical. Finally, a Rock Ridge-only image should make `rebuild` exit non-zero and mention Rock Ridge.